When a task name, archive name or log file name is typed with blanks at its start or end, the editor stores those blanks. The store's reader drops them, so the saved task no longer matches its folder, archive or log. A name made only of blanks is also accepted. Names should be stored without end blanks, and a blank-only name should be refused.

Today TaskFolder builds the backup folder from the raw text of Edit1, xpButton1Click checks Edit1.text().isEmpty(), and TaskFields copies Edit1, Edit5 and the archive name exactly as typed. The store's reader trims blanks at the ends of every value, so what is written differs from what is read back. A name like "  Фото  " makes a folder whose name keeps the blanks, while the stored task reads "Фото" and points elsewhere. A name of "   " passes the emptiness check.

I'll add TypedName(), which returns Edit1 without its end blanks. I'll use it for TaskFolder, for the emptiness check, for the default log name and for the TaskName field. Archive and log values go through TrimmedTaskValue. Folder paths are different: I won't trim them, because a chosen folder really ends in a blank, and trimming would point at another folder. FieldsStorable should refuse those instead. A test should check several things. A blank-only name is refused. A padded name gives the folder home/Фото and the log name "Фото.log". A source folder ending in a blank is refused, with a message about the blank, and nothing is written. The stored record and the files on disk should match what is read back.